When an APDU exchange fails partway, for example because memory runs out, the transponder's exchange claim can stay taken and the port time-out can stay changed. Every later call then reports busy. Any failure or exception should leave the transponder free and restore its original time-out.

Today apdu takes the claim with tryExchange and gives it back by hand with endExchange on each return path except the one where a started worker gives it back. An exception thrown between those points skips the release. That includes a bad_alloc from make_shared or from building the worker's std::function. sendProtocol has the same weakness: it calls readTimeout, and if block handling throws it never reaches restoreTimeout. I want a small scoped holder beside ExchangeClaim that ends the exchange in its destructor. It needs a handOn method for the one path where the started worker owns the release. I prefer this to adding more manual endExchange calls, because the gap here is exceptions, not missing return paths. I also want to allocate the done flag and the body before event_ or worker_ change, so that a failed allocation leaves the transponder untouched and returns kErrMemory.

In sendProtocol I move the block loop into a separate sendBlocks. I catch bad_alloc around that call so the time-out is always restored, and report kErrMemory when that happens. A cancel during the loop now reports kErrCancelled and no longer returns success. Tests should check four things. After an injected allocation failure, the next apdu is not refused with kErrBusy. The time-out is restored after a failed send. A cancelled exchange returns kErrCancelled. When the thread starter fails, the claim is still released by the code that handles that failure.